Growing a map from a long frame sequence gets slower with every frame. After each added view the whole map is adjusted, so the cost per view rises with the map's size and long runs become impractically slow. I want the work done per added view to stay roughly constant. The whole map should still be adjusted now and then, when a loop closes, and at the end. The final map should match what adjusting everything after every view gives. The old behaviour must remain available through a setting, and the new pacing should be configurable.

Today `addViewAndAdjust` adds the view and, unless loop relaxation fires, calls `globalBA` over every view and marker with `max_iter_per_opt` iterations. That is correct, but each call touches the whole problem, so the total cost of a run grows roughly with the square of its length. The loop relaxation path already does a full relax and `globalBA` and returns early. That path stays. It is the everyday step that needs to get cheaper.

I will add a `localBA(v, window, ...)`. It frees the new view, the markers that view sees except the fixed one, and up to `window` of the most recent other views of each such marker. Every other pose is held constant. The held views and markers anchor the window. If nothing in the window touches the fixed marker or a held marker, the window would float free. In that case `localBA` returns false and the caller falls back to `globalBA`. A solver failure also returns false. I prefer a window built around the new view's markers to a plain "last N views" window. The markers are what tie the new view to the map, and their recent sightings are where a correction from the new view matters most.

For the schedule, I will keep `viewsAtLastGlobal` on the graph and run a whole adjustment when the view count reaches `(1 + global_growth_ratio)` times that value. A fixed interval would make whole adjustments grow in cost linearly while happening just as often. A geometric schedule keeps their total cost bounded by a constant factor of the last one. A closed loop also forces a whole adjustment, because a local window would only bend the part of the map near the new view. That means `closesLoop` has to be evaluated when local adjustment is on, not only when loop relaxation is. Every branch that runs `globalBA` records `viewsAtLastGlobal`. The loop relaxation branch does too. `GrowthSettings` gains `local_adjustment` (default true), `local_window` and `global_growth_ratio`, and the settings reader must accept all three. With `local_adjustment` false, every view triggers a whole adjustment as before. Separately, `BatchProcess` will print a progress line every few seconds with an estimate of the time left, since long runs are exactly the case this targets.

The first edge case is the very first view. `viewsAtLastGlobal` starts at 0, so the growth test passes immediately and the first view is adjusted whole. The second is the fixed marker: it must never enter the window. The third is the new view's own sightings, which must not count toward a marker's window of other views.

Tests should pin several things. After perturbing the last view of a converged scene, `localBA` must pull it back close to its converged pose. Markers the view does not see must keep their poses bit for bit, as must the fixed marker and every view outside the window. More than one window view should actually move. A small three-view scene whose window reaches only marker-linked views without the fixed marker should be declined and leave everything unchanged. Widening the window to reach view 0, which sees the fixed marker, should then succeed.

For the schedule, a 40-view scene with ratio 0.5 should run whole adjustments at exactly 1, 2, 3, 5, 8, 12, 18 and 27 views. That also checks that `localBA` succeeds in between, since any failure would add extra whole adjustments. With local adjustment off, `viewsAtLastGlobal` should equal k+1 after each view. After `finalAdjustment`, both runs should agree on every marker pose to within 1e-4.